When the daemon cannot start a thread for a new client, because threads or memory have run out, it closes that connection without saying anything. The failure should be reported on standard error with the system's reason. That way an operator can see why clients are being turned away.

Today the listener calls startDetachedThread after accept and, when it returns false, just closes the socket. Nothing is logged. The helper also gives no cause: pthread_attr_init and pthread_create return their error codes rather than setting errno, and the failed allocation of Start only leaves started false. So even a caller that wanted to report it has no reason to print. I'll make startDetachedThread set errno on every failure path: the pthread error code, or ENOMEM when the allocation fails. Then the listener can reuse socketError, which already prints "<what>: <strerror(errno)>" in one unbuffered write. I'd rather reuse it than add a second reporting function.

This widens socketError's meaning beyond sockets, so its header comment and the file comment should now speak of system-call failures in general. The client is still turned away and the loop goes on. The test should cap RLIMIT_NPROC for the daemon's own user and connect until one client is refused. It should then check that the report appears exactly once, that existing sessions still work, and that a new client is served once a thread frees up.